The play list window, the timer list window and the event list dialog each set up their list columns and refill their rows with their own copies of the same code. Each builds a local column table, defines the columns by index, marks them all as shown and loads the saved layout. The play list and timer windows also repeat the same refresh logic, which keeps the selection. This duplication drifts easily, and a fix in one window gets missed in the others. The list control should offer this common setup and refresh once, and each window should only state its columns and row count.

Today CPlayListWindow::BuildList declares a local Column struct holding a text reference, an alignment and a width. It fills an array of C::ColumnCount entries, then loops over ids from 0 upward, calling DefineColumn with the id, align, width, -1, 0, the text and two empty strings, and collecting the ids into a shown vector. After that it calls SetBuiltInShown and LoadLayout. CPlayListWindow::Refresh compares the model's item count with playList_.entries.size(). If the counts match it only calls RefreshCells. Otherwise it keeps the selected items whose index is still below the new count, rebuilds an items vector holding 0 to count-1, calls SetItems and reselects the kept items. CTimerListWindow has the same two blocks, and CEventListDialog has the column block. That duplication is the cause.

I am moving both blocks into CGfxListCtrl. One member takes a list of column specs (text, align, width) and assigns ids by position. The other takes only a count. Both windows already store the entry index as the item data, so the count is all the control needs. I considered a fuller spec that also takes the id, but every caller uses ids 0 to n-1 in order, so deriving the id from position removes a class of mismatch. The timer list only ever uses left alignment. I still keep align in the spec rather than adding a special overload, and that window can use a local constant for it.

One edge case: the spec stores a const QString reference. The texts are static T:: members, plus the static kNone in the event dialog, so they outlive the call. The old struct did the same. Per-column array sizes against C::ColumnCount are no longer checked by the compiler, so the list order must still match the C:: column indices used by the cell-text callbacks. I need to check each window's list against that. The shrink path in the refresh should behave exactly as before: entries that drop out of range are deselected, and a count of zero leaves an empty list.

Tests should pin down three things. Ids 0 to n-1 are defined and all shown before the layout loads. An unchanged count only refreshes cells and keeps the selection. A shrinking count drops selected rows at indices at or beyond the new count and keeps the rest.